On Windows, paths whose names use characters beyond ASCII do not survive the trip between the program's narrow strings and the filesystem. A target folder, a source file or an extracted entry named, say, "café.txt" in a Western code page can come out garbled, be refused, or land under a different name. Messages also show paths inconsistently, some with "\" and some with "/". Paths and names should round-trip unchanged in the user's code page, and messages should show them with "/" throughout. Separately, an argument like "/tmp/x.iso" must be read as a path, not as a Windows-style option.

The extraction code builds filesystem paths straight from narrow strings. Examples are `fs::path(args.Target)` for the target and `parent / name` for each disc entry. It turns them back with `path.string()`, both for error messages and for the path it hands to `burner_.ExtractFile`. Other places use the same pattern. `AbsolutePath` uses `fs::path(path)` and `generic_string()`. The build-iso check compares `fs::path(out).filename()` against the filename of `fullPath`. `TSideFile` uses the canonical target, and `UnitSerial` hashes the canonical state directory. On Windows the narrow strings throughout the program are in the ANSI code page. It is not clear that the standard library's narrow conversion matches that on every toolchain we build with, so a name like "caf\xE9.txt" is at risk of being misread on the way in or out. The `.string()` calls also give native "\" separators, while `AbsolutePath` already gives "/". So our messages mix the two.

I want a single pair of conversions in the platform layer: one from a code-page string to a path, and one from a path to a code-page string with "/" separators. Every site that crosses that boundary should go through the pair. Patching each site with `u8path` or `wstring` conversions would scatter encoding decisions and still leave separators inconsistent.

`Below` still checks the raw entry name for "/", "\" and NUL, and for "." and "..", before anything else. Only the join changes, so the `Inside(Normal(path))` containment test keeps working on a correctly decoded path. `TExtraction` receives the converted target, so the "outside" message prints the target the same way as every other message. The build-iso check now compares filenames as converted text on both sides. Otherwise an accented output name could fail to match itself, and a source image could be read while it is being replaced. One consequence needs a look: `UnitSerial` hashes the path text. Switching to "/" probably changes the serial computed for an existing state directory on Windows, and I should confirm that is acceptable. I also need `allow_windows_style_options(false)` in the CLI setup, because with `fallthrough()` a path such as "/tmp/x.iso" would otherwise be taken for an option.

A Windows test should pin the round trip under code page 1252 and skip elsewhere. "C:\Donn\xE9es\caf\xE9.txt" should yield the wide filename "café.txt". Converted back, it should read "C:/Donn\xE9es/caf\xE9.txt", and joining a second accented name onto the parent should keep both intact with "/" between them.